Every list form's Edit button repeats the same load-then-check boilerplate: catch DbError and show it, or tell the user the row is gone and refresh the list. The forms have already started to drift from one another. One consistent behaviour in one place would keep them from diverging further.

In TFm_DebtList::EditClick, and in the customer, capital, note, diary, ref, account and transfer lists, the handler calls m_store.load inside a try. On DbError it shows MsgBox::error and returns. If the optional comes back empty, it shows a "gone" message and reloads the list. The copies have already drifted: the account and transfer lists only refresh and show no message. I'll factor this into a rowForEdit helper in a new RowForEdit header. It takes the parent, a loader lambda, the gone message, and a refresh callback, and returns the optional. An empty QString means no message, which keeps the silent-refresh behaviour those two forms have. A callback suits every caller because the callers refresh differently: ReloadList, loadNotes(m_loadedType), RefreshList, and so on.

Each caller then only returns when nothing comes back. The checks that follow stay in the caller, such as the audited check here. A test should pin down three cases. A DbError shows the error and does not refresh. A missing row shows the message, or no message when it is empty, and then refreshes. A found row comes back unchanged.